When the idle window closes while a poster download is still decoding, the background run is handed off and can end up holding the only remaining reference to the movie record the poster was fetched for. That record can then be released on the poster thread, or inside a queued result that is simply discarded, rather than together with the window that owns it. The record's lifetime should stay with the window. Closing or quitting should still never wait for the run, and a result that arrives late should still be dropped.

Today PosterThread_Run copies fetch->record into a local under the fetch mutex, next to the address and the weak window link. The only reason it does so is to carry the record back to the event loop: the lambda given to PostToEventLoop captures it by move. StopPosterFetch sets closing and cancels the socket, but it leaves fetch->record set. So once a window closes during a decode, the handed-off run holds a strong reference that nothing else is waiting on. When the run returns early because closing is set, or when its posted lambda finds the window gone and is destroyed, that reference may be the last one. VODMovie then dies on whatever thread lets go of it.

The run has no real need for the record. The event loop can take it from self.poster_->record under the mutex, right where the lambda already resets it. The record in PosterFetch stays set until the loop has taken the result, so the record in poster_ is the same one Timer1_Action paired with this run. I will drop the local and the capture, read the record inside the lambda, and make StopPosterFetch reset poster_->record when the window closes. With that, a handed-off run never owns the record. I considered keeping the capture and switching it to a weak_ptr, but that still gives the run a way to reach the record, and the whole point is that it needs none.

The early exit in the run, where closing is set or the address is empty, still resets fetch->record on the poster thread. When closing is set, StopPosterFetch has already cleared it. I should probably check whether the empty-address case can ever leave the run holding the last reference. The comments on PosterFetch and at the top of the file still say the run takes the record, so they need rewording.

The test for closing during a hostile decode must make sure the run really is decoding when the window closes, so that the hand-off path is what gets exercised. After the request is seen, it should process events briefly before asserting the thread is running. Then it can check that the window is released promptly.